When I pick the Other delimiter and type a character such as "§", the conversion is refused with "The Other delimiter must be one character.", even though I did type one character. The rule itself is right, because the delimiter has to be a single byte. The message should say plainly that it must be a single ASCII character, in both the conversion job and the command-line error output.

`ConversionSettings::Problem` refuses the Other choice whenever `otherDelimiter.size() != 1`. That check counts bytes, which is what it should do: `Delimiter()` returns `otherDelimiter[0]`, so a multi-byte UTF-8 character would keep only its first byte, and an empty string would write NUL bytes. So "§", which is two bytes, is already refused, but the text "must be one character" contradicts what the user typed. I am keeping the byte-count check rather than counting code points, because one code point still would not fit in a char. The fix is to reword the message to "The Other delimiter must be a single ASCII character." and to extend the comment so it names both reasons. While in the file I am also reflowing the one-line switch cases and the one-line `if` in `ParseOutageSeconds`. Neither changes behaviour.

The job test should loop over "", "ab" and "\xC2\xA7". For each one it should expect a Failed outcome, exactly the new message, and no output file. The existing success path sets "|" but then runs with a fresh `FieldSettings`, so the pipe is never used. It should run with the "|" settings and check that "|" appears in the output. The CLI test's expected stderr text also needs the new message.